Today Lochkartor prints or saves a punch card image without any warning, even when the tube's validity checks are failing. A card built from bad data then looks as trustworthy as a good one. Before printing or saving a card while the checks are red, the program should ask the user whether to go ahead anyway. The existing card-output tests must keep passing under that prompt, and they should not be affected by whatever settings the developer's machine has stored.

Right now on_printCardButton_clicked goes straight into the print dialog, and on_saveCardButton_clicked goes straight into a save dialog that opens in QDir::homePath() with a *.png filter. Nothing checks the validity state first. I plan to put a yes/no confirmation in front of both actions. Its default will be "No", and answering no returns early. A fresh Lochkartor window starts with red checks, so in the card-output tests every click on the save or print button now asks that question before any file or print dialog appears. The scripted Dialogs answer an unqueued question with "No", so a test that doesn't expect the question would end up with nothing saved or printed.

That shapes the test changes. In saveButtonAsksInTheHomeDirectory I queue answerQuestion(true) and then expect two records, with the Question record first and the SaveFile record last. The caption and home-directory assertions stay on that last record. In cancelledPrintDialogPrintsNothing I also queue a "yes", expect two records, and check that the last one is Print. No messages and no debug output should appear, which is the same as before. The save test still checks the question's order and kind, so removing the prompt later would make it fail.

Saving will probably start remembering the last folder in settings, which is my inference from how the file choice is moving into its own helper. So init() also needs TestSupport::isolateSettings() before Dialogs::Script::begin(). Without it, a directory left over from an earlier run could change the directory the test expects.